Reading a file for the file commands always pulls in the whole file, however large it is. Callers that only need the beginning, or that must not take in a huge file, want to read just a bounded prefix. Reading everything also costs memory and time they don't need to spend.

Today readFileBytes checks that the path is a regular file, opens it in binary mode and slurps everything through istreambuf_iterator into a string. A bad stream gives nothing back. There is no way to stop early, so any caller wanting only a prefix has to read the whole file and then trim it. I'll add a maxBytes parameter that defaults to the largest size_t value, so existing callers keep reading the whole file. The header comment should also say that a non-regular file yields nothing, since the code already behaves that way.

In the implementation I'll read in chunks of 64 KiB. For each chunk I resize the string, call read, and shrink the string back to gcount. That avoids reserving maxBytes up front, which would be absurd at the default. I stop when the stream fails at end of file, and I still return nothing on bad(). Tests should pin down several cases: a zero limit, a limit below the file size, a limit exactly equal to it, a limit across a chunk boundary, the default reading everything, and a directory giving nothing. Callers that want a cap probably still need a look.